The window of 400 quotes is defined in four places: the split search, the quotes grid loader, the date reader and the quote exporter. Each has its own constant or literal, and the grid's is even described as the "grid's size" elsewhere. Changing the window means hunting down every copy, and they could drift apart. I want one window size that every windowed reader of a symbol's quotes uses.

Today the split search header defines kSplitSearchBlock as 400 and spells out "400" in SplitSearch's comment. The grid loader header has its own kQuoteWindow of 400. read_series_dates declares a local kWindow of 400, and export_quotes's source file defines its own kWindow of 400 in an anonymous namespace. All of them do the same thing: they allocate a QuoteSeries of that size and read the file in bounded windows. Nothing ties them together except the matching number. I'm moving the one constant into a core header, core/quote_windows.h, as kQuoteWindow. I keep that name because the grid code already uses it. I'm placing it in core rather than leaving it in the grid header because core code should not include a UI-side header just to reach it.

In this header I drop kSplitSearchBlock and reword the SplitSearch comment to refer to kQuoteWindow instead of a literal. The split search source then uses kQuoteWindow for its allocation and for the per-block wanted count. The overlap-by-one walk, the short-read rule and the other readers' loops stay as they are. The grid header loses its definition, so its users probably need the new include; that still needs checking. Tests should confirm the split search still tests each consecutive pair once across a block boundary. They should also confirm that exporting and date reading across more than one window give the same output as before.